When the panorama window is resized, the picture does not follow sensibly. A view that showed the whole panorama stays at its old scale, so it no longer fits the new size. A zoomed or moved view keeps its top edge instead of its middle, so it drifts up or down. A whole view should stay whole at any size, and a zoomed view should keep its centre.

Today `setPictureSize` only overwrites `view_.width` and `view_.height` once something is shown. `centreAzimuth` is a centre, so the horizontal middle holds. But `topAngle` and `degreesPerPixel` stay as they were, which causes two faults. First, a view that came from `viewFitting` in `show()` or `fit()` stops fitting after a resize. Second, for a zoomed view the top edge is pinned, so the vertical middle moves, even though the comment says the middle stays. The view alone cannot tell me whether it is still "the whole panorama", so I'll track that in the panorama logic with a flag. It goes true in `show()` and `fit()`, and false in `zoomAt` (after its early return for zero steps) and in `pan`.

On resize, a fitted view is recomputed with `viewFitting` at the new size. Otherwise I shift `topAngle` down by half the height change times `degreesPerPixel` before storing the new size. That keeps `topAngle - height/2 * degreesPerPixel` fixed. The header needs the new member and a corrected comment. The tests should check two things. A resized fresh window matches `viewFitting`'s `topAngle` and `degreesPerPixel`. A zoomed window made smaller keeps `centreAzimuth`, the scale, and its vertical middle, compared with a small tolerance.